The GTK backend's GUI loop is tied too closely to the UI queue internals. Its wait overrides take the whole internal thread queue and drain the wake fd themselves. The backend also sets the queue's loop pointer directly. The backend should depend only on the public view seam, with the queue bookkeeping kept inside the queue code.

Today waitForQueueWake and waitHandlesOrWake pass the entire ThreadQueue to the loop's waitWake and waitHandles. Each backend override reads queue.wake_fd and calls detail::drainWakeFd itself. In waitHandles that drain happens on both the zero-count path and the helper-thread path. claimIfFree also reaches into detail::currentQueue() to set queue->loop. The GuiLoop interface moves to the view namespace, and the loop should only need the wake fd. So I am narrowing waitWake and waitHandles to take an int wake_fd. The queue side then drains the fd itself after either call returns. Draining in one place means every return path drains, which the backend previously had to remember each time. For installing the loop I am adding view::setGuiLoop, which sets currentQueue()->loop.

The order of the steps stays the same. The backend joins its waiter thread first, and the drain runs after the loop returns, as before. The result is still computed from the handle index. The backend must stop calling drainWakeFd. It also needs to stop including the detail queue types, and its GuiLoop base becomes view::GuiLoop. A test should check that a wake written to the fd does not leave a stale wake for the next wait, both with zero handles and with real handles.